Today atiuMatch can come back with an empty match list for a perfectly good text, simply because a scratch allocation for token work fails. Callers cannot tell that case apart from "no matches". Matching should never depend on a heap allocation succeeding: a non-empty text should always be tokenised and matched. The header comment should then list only a missing or empty text as giving an empty result.

At present atiuMatch asks satAlloc for room for kAtiuMaxTokens AtiuToken entries on every call with a non-empty text. If that fails, it silently returns the cleared list, and on success it frees the block with satFree at the end. The token count is already bounded by a compile-time constant, and atiuTokens stops at kAtiuMaxTokens, so the heap gains nothing here. A plain local array of AtiuToken sized kAtiuMaxTokens removes the failure path, the free and the per-call allocation together. I will remove the null check and the satFree with it, leaving two exits that return list. The stack cost is kAtiuMaxTokens times sizeof(AtiuToken), which I should still look at to make sure it stays modest. In the same pass I am swapping the strchr lookup over kCutters for a small cutter predicate covering space, underscore, comma and semicolon. With strchr, a NUL byte would count as found, because it matches the string's terminator. The loop already guards i == len separately, so behaviour does not change, but the predicate states the intent directly.

The header comment for atiuMatch has to drop the clause about the work area failing to allocate. Tests should check that an empty or null text still yields count 0. They should also check that text split by each cutter character gives the same tokens and matches as before, and that a text with more than kAtiuMaxTokens pieces is handled without overrun.